The Unicode white-space trimming helper lives inside the POS amount parser, yet the database layer (mail import, settings, products, lookups, drafts) depends on it for settings and user input. That ties general text handling to amount parsing. Move white-space handling into its own shared text utility that any layer can use. Trimming must behave exactly as it does now, including the non-ASCII spaces it already strips.

In this file `parse_env_lines` splits text into lines, drops a trailing '\r', and then calls `trim_ws` on the whole line, on the key and on the value before it strips matching quotes. `mail_import_wanted` reports an import as wanted when the SMTP host or from-address is empty after trimming. The `trimmed` lambda in `import_mail_settings` trims each env value it looks up. `trim_ws` is defined in the amount-parsing code. It strips, from both ends, any of 25 UTF-8 encoded Unicode White_Space characters, among them no-break space, the U+2000..U+200A range and U+3000. So this mail code, and other db code, quietly depends on the money parser only for trimming.

I'm moving the White_Space table, a prefix-length function and the trimming function into a separate module under i18n, with clearer names. The amount parser then uses that module for its own stripping. I could leave `trim_ws` where it is and keep including the amount header from db code, but that keeps the layering inverted. I could also switch to `std::isspace`, but that would stop stripping the multi-byte spaces users paste in, such as no-break space.

Every caller needs the new include and the new name. That covers this file, settings loading, lookups, drafts, products, the POS view, the cart, the remote worker, and the amount parser itself. Behaviour must not change. Values stay trimmed before quotes are stripped, so spaces inside quotes survive. A test should confirm that an env value padded with NBSP or U+3000 comes out clean, and that a host made only of such characters still makes `mail_import_wanted` return true.